When no device table file exists, the programmer engine starts with an empty table, so every device identification fails until someone builds the table by hand. Instead, the table should be generated automatically the first time it is missing, and a table a user has edited must never be overwritten. Part-description XML files should also be located through the same tools-path logic the rest of the engine uses, not a separate hard-coded lookup.

Right now CreateVarnostelica checks whether the table file exists. If it does, it loads it with TDeviceTable::LoadFromFile. If it doesn't, it falls back to a table holding only DeviceTableHeader, so nothing ever matches. I want a missing file to trigger generation of the table at that path, followed by a normal load from disk. Generating it only when the file is absent keeps hand edits intact. Regenerating every time, or merging, would overwrite those edits. Building and loading can fail through filesystem or parse errors that arrive as std::exception. I'll let our own Exception pass through unchanged and wrap any other std::exception into Exception with its what() text, so callers only ever have to catch one type. A failure to build now surfaces as an error rather than a silently empty table, which is the behaviour I want.

GetXMLFileName currently reads AVR_TOOLS_PATH itself, falls back to /usr/share/avrtools/ when the variable is unset or empty, normalises the trailing slash, and appends PartDescriptionFiles/<name>.xml. That duplicates path logic the builder also needs, so I'll move it into a shared tools-path helper and call that helper here. The builder and the XML-file helper live in other files I still need to write or check. Tests should pin down three things. First, a missing file gets created and loaded, so a known device is identified. Second, an existing edited file is left untouched. Third, a failure during building arrives as Exception.